A font description today checks a chosen font and size against a single process-wide font list that it finds by itself. Whichever list was built most recently quietly decides which sizes a font accepts and which default size a new description gets. Tests and benchmarks that build their own lists, sometimes several in one process, therefore depend on hidden global state. I want a description to be checked against a font list that the caller supplies explicitly. A description made with no list should behave predictably, keeping every size and starting at the fallback size.

At present K3DFontInfo looks up its font through a local FindFont helper, and that helper asks K3DFonts::Instance() for the list. Three places use it. The default constructor seeds size_ from the font's DefaultSize(). SetFont(name) resets the size when the font rejects the current one. SetSize(size) clamps to kMinSize..kMaxSize and then leaves the old size alone if the font rejects the new one. All three depend on a singleton the caller never sees. In the system-font test fixture, the fixture builds its own `fonts`, appends a "Box" K3DSystemFont and calls info.SetFont / SetSize. Whether size 34 or 999 is accepted there depends on the global instance pointing at that very list, and that is only true because of construction order.

I plan to make the list a parameter. SetFont and SetSize each take a const K3DFonts*, and FindFont takes the pointer and treats null as "no list", so every size holds. The constructor splits in two. The default constructor sets size_ to kFallbackSize outright. A new explicit constructor taking a K3DFonts& gives the unnamed sport font at its default size. I pass a pointer to the setters rather than storing one in the info, because K3DFontInfo is a value type that is copied freely. A stored pointer would dangle or go stale across copies and streaming. Looking the list up through some other global would only move the problem.

Every caller then has to change. In this test file all SetFont/SetSize calls gain &fonts, including the failure test that sets 999 against its local list. The sport-font tests, the K3DFonts tests and the text-block tests need the same. The K3DFonts test can no longer assert Instance() equals the list, and it builds K3DFontInfo(fonts) to check the default size of 12. The benchmark's Info helper takes the K3DFont itself and passes font.Fonts(). The display presumably needs its list handed in, hence SetFonts on the display fixture. Other callers of the old one-argument setters still need a look across the project.

The tests here should confirm that the results stay the same once the list is explicit. Block geometry must still follow sizes 34, 400, 200 and 24. The digit width must still be 12 and then hold at 60. The 999 size must still reach the glyph path in the failure test. The null-list behaviour, with every size kept and kFallbackSize from the default constructor, deserves its own check somewhere.